In the TextLoadTest test IndentationGivesTheNesting, the "back several levels" entry of the case table sits on one very long line, unlike its neighbours. It should be wrapped so it fits the project's line-length style and reads like the other cases.

The Cases table in IndentationGivesTheNesting gives each case as a name, the input lines, and the expected "child(parent)" strings. Most entries fit on one line. The "back several levels" entry has six input lines and six expected results, so its line runs well past the width the rest of the file seems to keep to, probably what the formatter enforces. This is a layout fix only. The name, the inputs and the expected strings such as "E(A)" and "F(-)" stay exactly as they are.

I could shorten the case or split it into two, but that would change what is being tested. I could also reflow the whole table, but that touches cases that already fit. So I break just this one initializer into three lines, with name, inputs and expectations each on its own line, aligned just after the opening brace the way a formatter would place them. No other code has to change. The test should pass exactly as it did before.